The settings tests cover only the chime and last-row files. The alarm tone and text size settings have their own one-number files, and nothing checks how they are read and written. Both should be read without creating a file when it is missing. The alarm tone should default to on, and any nonzero value should count as on. The text size should accept only its allowed steps and otherwise fall back to 100. Writes should go through cleanly, and a folder that cannot be written should report an error. Without these checks, a regression could silently mute alarms or break the layout.

The data-driven test SettingFilesDefaultAndRoundTrip currently knows two files. It picks ChimeSetting when the file name starts with "チャイム" and LastRowSetting otherwise. When a row's content is "<missing>", it always expects the file to exist afterwards, holding the expected value plus CRLF. That holds for chime and last row, which create their file on read. The new AlarmToneSetting and TextSizeSetting read through a path that returns the default and leaves no file behind, so the current assertion would fail for them. The two-way name check would also send any new file to LastRowSetting.

I'll replace the prefix check with a small helper in an anonymous namespace, SettingOf. It maps a file name to the matching function pointer by comparing against kChimeFileName, kLastRowFileName and kAlarmToneFileName, with TextSizeSetting as the fallback. Comparing with the constants keeps the tests tied to the real names rather than a literal prefix. The "made when missing" check then splits. Chime and last row must write the file. Tone and size must leave no file at all, which I check with QFile::exists.

For the tone rows, a missing file reads as 1, "0" reads as 0, and "1" reads as 1. The read path folds every nonzero result to 1, so "7" is also 1. An empty file and garbled bytes stay at the default of 1 because the first field isn't an int16. Whether ReadCsvFile returns an error on the garbled bytes still needs a look. The test requires the read to return no error, so that row pins that behaviour too.

For size, I pick the rows from the steps listed in kTextSizes. That covers "150" with a line end, "200" without one, an in-between "160", "400" as too large, quoted text, and a value too large for int16. The off-step values all come back as 100.

Writes get a separate data-driven test, AlarmToneAndTextSizeWrite. Writing tone 0 or 1 gives exactly "0\r\n" or "1\r\n". An odd value like 3 is stored as "1\r\n", and since the write function normalises the variable it was given, the read-back equals it. For size, I loop over kTextSizes so every allowed step round-trips. Writing 130 lands as 100. Each row then writes into a missing subfolder and expects an error, which covers the "says so" half. The comment also claims no half file is kept, and that presumably comes from WriteWholeFile; the test doesn't check it beyond the error.

Finally, an unreadable file has to be reported but still leave the default in place. I'll make a directory named like the text-size file, so it exists but cannot be read as CSV. Starting from 175, the read should return an error and set the size to 100. This pins the ordering in ReadOnlyValue, which assigns the default before it tries to read.